Checking whether a picture file can be shown currently means decoding it just to learn its size and then throwing the result away, so anything that wants to display it has to decode it again. Loading should instead produce the ready picture once, and report failure when the file cannot be decoded or memory runs out.

Today QtPictureFiles::LoadableSize reads the file through ReadPictureFile, returns nullopt if the QImage is null, and otherwise returns only the width and height. The decoded image is dropped, and a caller that wants to draw it has to read and decode it again. I want the picture-files interface to hand back a shared, immutable decoded picture, with null meaning "cannot be loaded". So I convert the QImage to a QPixmap and set its device pixel ratio from the primary screen, falling back to 1.0 when there is no screen. A large image can throw std::bad_alloc during reading or conversion, and I catch that and treat it as not loadable rather than letting it escape.

Other code needs to follow. The existing test now asserts that Load yields a picture whose Size() matches the expected size, or null past the limits. Test doubles that only know LoadableSize, such as CheckingPictures, probably need a shared helper base that builds a sized picture from that size.